Working out how wide the value axis labels are is expensive. Today every tick label, up to a thousand of them, is formatted and measured afresh, even when several charts in one window share most of those labels. The layout should get cheaper without any change to where the plot starts. The widest label, such as "1,500" with its comma, must still set the left margin, and measuring the same axis a second time must give the same room.

Right now widestLabel walks axisTicks over minimum to maximum at the axis's increment, with 1000 and 1 as its last two arguments. For each one it formats the value with formatChartValue and calls fm.horizontalAdvance, then does the same for the minimum and maximum. labelWidths_ already caches the result per key and axis, but only for a few entries. Any new axis or range still shapes every label again. The cost is the text shaping. I could cache only the final widest value, but that does nothing for ranges that differ yet share labels. Instead I keep a per-key table from text to width, reused across charts, and clear it when it grows past a bound so it never keeps growing. I also check whether the digits '0' to '9' all measure the same. If they do, any label can have its digits replaced by '0', and only one label per resulting shape needs measuring. A label whose shape is already seen gives 0, which is fine because another label of that shape has already counted at the same width. Fonts whose digits differ in width fall back to measuring every text.

The test must show that a comma label still counts. With increment 0, a "#,##0" format and maximums of 990 and 1500, the plot's left edge should move by the difference in width between "1,500" and "990", within one pixel. Calling it again must give the same left edge.